This file has drifted from the project's formatting conventions. One trailing comment has two spaces before its slashes instead of one. The boolean chain in LooksLikeRecording wraps at odd points, so the AIFF/AIFC check is split across lines with deep indentation. The chained .arg() calls in the unsupported-sample-rate message of RecordingFile::open are crammed onto one line. Bring the file in line with the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change.

This is a whitespace-only cleanup to match what the project's clang-format style probably produces. In mpegFrameHeader, the comment after the layer extraction has two spaces before the double slash, and the style expects one. LooksLikeRecording returns a long disjunction of startsWith checks for RIFF/WAVE, RF64, fLaC, OggS, ID3, FORM with AIFF or AIFC at offset 8, .snd, caff and riff, plus mpegFrameHeader. Today it breaks lines so that the FORM check's inner parenthesised alternative hangs far to the right. I repack the operands so each line fills toward the column limit and the whole FORM/AIFF/AIFC group sits on one continuation line. The chained .arg calls on the sample rate error string go one per line, aligned under the first, which is how the formatter lays out method chains that don't fit.

I considered leaving these spots alone and only formatting new code. But mixed styles make the next real diff noisy, and running the formatter over the file once is the simplest fix. Other files in the change are probably getting the same treatment, and I haven't checked them here.

The edge case to watch is operator grouping in LooksLikeRecording. The && inside the FORM check and its parentheses must stay exactly where they are, so that AIFF or AIFC only counts after a FORM prefix. The RIFF && WAVE pair must also stay grouped. I re-read the new layout against the old one for that. No test changes are needed, but existing detection tests for each magic signature and for the sample-rate rejection message should still pass unchanged.